In the board simulator, a board gives up and is swapped once kStallMs passes with no new line command after the first one. A host that pauses and then sends an identity request between lines is still programming, yet the simulated board ignores that request and leaves too early. Any command the board answers should keep it on the line, and the comments should describe this correctly.

Today Serve refreshes port.lastLineMs only when the device's LineCommands() count differs from port.lineCommands. The stall timer therefore measures time since the last line command. An identity request the host sends between lines, for example after a pause of its own, does not count. So a board that is clearly still being talked to can pass kStallMs and be swapped in the middle of programming. That is wrong, because a real operator would not pull a board the host is still addressing.

The fix goes in the other file. Once programming has begun (port.lineCommands > 0), any Feed that yields output also refreshes lastLineMs. I key on non-empty outs rather than adding a second counter, because an answer is the signal that a command arrived. I require lineCommands > 0 so that the stall still only counts from the first line command. Before that, identity chatter alone must not arm anything. What changes in this file is the comments: the SimConfig note, the kStallMs note and the lastLineMs field note now say "command" rather than "line command". A test should program a board partway, pause for nearly kStallMs, send an identity request, pause again, and check that the same board is still answering. A matching test should show the swap still happens when nothing at all is sent.